The HLSL error report test only checks tiny programs, so it never exercises line-start lookup on inputs longer than a 64-byte block. We want the report, which maps error positions to source lines, to be checked against the model on programs whose lines and line endings fall across block edges. It should also cover a program with far more lines than a first estimate would hold.

Line starts in the source are found 64 bytes at a time, but the MatchesModel cases in HlslReport are a few short strings (crlf, lf, lone, and empty) that never fill one block. Whole-block scanning, a "\r\n" split across a block edge, and the tail after the last whole block go untested. Any count of line starts reserved up front is also never overrun. I'd rather build inputs in a loop inside the test than hand-write long literals. Sixty-one lines of length i*37%131 give sixty-one different lengths up to 130, alternating "\n" and "\r\n", with "tail" after them, so line ends land on and beside block boundaries. Three hundred bare newlines then "end" give only empty lines, which probably forces any first guess at the number of lines to grow.

On the error side I'll add an error text that counts down from line 63 to 1 and then names line 301. The 301 points at the "end" line of the empty-lines program and past the end of the shorter ones. The test keeps comparing every program and error pair against the model, so both normal lookups and out-of-range ones are checked.